The mini player has two problems. Ticking the "stay on top" check box is supposed to keep the window above others, and unticking it should undo that. The window must stay visible and in the same place either way. Also, an episode's id list can be shorter than the chosen site needs, for example after switching the audio language while an older site stays selected. Playback should then keep the id it already has rather than read past the list. Switching to a site with no id should write no player page.

There are two fixes, and I want tests that pin both. First, the on-top check box, `选择框1`. In Qt, changing a window's flags through setWindowFlags hides the window, and the window manager may move it. So a handler that only toggles Qt::WindowStaysOnTopHint probably leaves the player hidden or shifted after a click. The handler has to set or clear the hint, show the window again and put its geometry back. The test records `player->geometry()` before the first click. After each click it checks the flag state, `isVisible()` and that the geometry is unchanged. It clicks twice so that both directions are covered.

Second, the play-id lookup. The site index picks an entry out of the episode's id list. The case I can reproduce is a Japanese episode (`chooseEpisode(4)`) with the audio switched to Mandarin and LeTV still selected from before. The list then has one id, but LeTV wants the second. Reading that position unchecked is a bug. I could fall back to the first id, but that id may belong to another site's scheme. Keeping the last id in `playback::currentPlayId` is the least surprising choice. The player page is then built from the LeTV template with that id.

The other half of that test covers picking iQiyi through `组合框2`, index 2, when no id is available for it. The page should not be written at all, so no page file appears at `ui::playerPagePath`. A page with an empty or missing id would be wrong. I'll have the test activate the combo box through its signal, as a user would. It then checks that the file does not exist and that a second load still registers, since the existing flow probably triggers one either way. Where else the lookup is done, such as on first play and on site change, still needs a look so that both paths share the bounds check.